The dataset builders for the simple report layouts (basic information, fee rates, the unit-price tables, mix ratios, machine-shift prices, and the resource and fee lines under each item) each spell out the same work twice: once to declare the layout's fields, then again to copy each record into a row, field by field. The two halves can drift apart, and adding or renaming a column means editing two places. I want each layout's columns declared once, with exactly the same fields, order, sizes, values and blank rows the reports produce today.

Today most of these builders follow one pattern. It calls addIdentityFields on the table, then addField for each column, sometimes in small loops over name arrays. It looks up the record list, calls fillBlankRows when the list is missing or empty, and otherwise appends a row per record. For each row it calls setIdentity and then one t.set per column. Text columns take getText, number columns take numberOrNull(getDouble), and the fee-rate ID takes intOrNull(getInt). The only link between the declaration and the copy is that the same Chinese name appears in both places. TPHBReport already tried to pair names with FieldDefs for its numeric columns, which suggests the fix: one list that says, for each column, its name, its kind, the record field it comes from, and its size.

So I will add a small description of a column and three helpers in the anonymous namespace. addColumns adds the identity fields and then the columns in order. writeColumns appends one row, sets the identity, writes each column according to its kind, and returns the row index. fillColumns writes either the blank rows or one row per record. The kind decides the reader: Float goes through numberOrNull, Integer through intOrNull, Text and WideText through getText, and I add a Boolean case for completeness. I prefer this to a per-report lambda or macro because the list doubles as documentation of the layout, and it can sit in a namespace-level constant where two builders share it. That is the case for the resource-line and fee-line columns, which addDehlFields/writeResourceLines and addDeqfFields/writeFeeLines both use.

Not every builder fits fillColumns. The PID column on resource and fee lines is not a record field. I keep adding it after the shared columns and set it on the row writeColumns returns, which is why writeColumns hands back the index. TConstructReport's price dataset writes rows only when the JXTBCL list exists and never pads with blank rows. There I declare the columns for addColumns but loop with writeColumns directly, because fillColumns would add blank rows the report never had. TPHBReport's own price dataset also carries names looked up from CJHZ, so it stays hand-written. PHB's main table pads with 11 blank rows rather than kBlankRows, so fillColumns takes the count as a parameter. TJBXXReport still prefers projectBasicInfo_ over the database list.

The size default is the part that needs a check. Every column now passes a size, 255 unless given, and the two wide text columns keep 2048. Before, the text and number fields were added without an explicit size. I still need to confirm that addField's own default is 255 and that numeric fields ignore the size. If they don't, the template bindings could see different field definitions.

Column order must match the old declarations exactly. Reports bind by name, but dataset dumps and any JSON exports follow order. That means TFeeCalReport's seven float columns sit between 费率名称 and 费率ID, and PHB's six text columns come before its eight numeric ones, with 备注 last. The TConstructReport main table, with its numbers array and 标记 flag, I leave as is.

For tests, I would pin the field list, with names, kinds, and sizes, of each affected dataset against the current output. I would also check a populated project's rows value by value, including null for unset numbers and integers. Beyond that, the blank-row count should be 11 for PHB and kBlankRows elsewhere. The machine-shift price dataset should stay empty when JXTBCL has no records, and every resource and fee line should carry its item's PID.